Duotoner's tests check the low–tint–high ramp on a few hand-worked pixels, the mix, the region of interest and row strides. Nothing yet holds every output byte to the rule across real inputs. The per-colour rendering that Duotoner shares with Huesieve is about to be reworked, so rows that repeat the colours of the row above reuse the colours already written there. That rework needs a byte-exact guard over a broad set of settings: mix, position extremes, channels, colours, and regions that are empty, partly off the layer or softened. It must also hold when the render writes over its own input.

Today the Duotoner tests work a few pixels by hand and compare strided layers against plain ones. That is enough to catch a wrong formula. It does not catch a shortcut that gives the right colour for most pixels but the wrong one for a pixel whose row above happens to match. The shared frame is moving from a per-render direct-mapped KeyCache of colour results to a scheme where repeatAbove copies colours written in the row above and hands back only the stretches left to work out. There is also an AVX2 form beside the baseline. Any slip there shows up as scattered wrong bytes that hand-picked pixels won't reach.

So I want a literal reference that follows the rule pixel by pixel, straight from the parameters the host holds. The parameters it reads are tint (1), high (3), low (4), position (5), channel (6), the ROI switch (9), the two corners (10, 11), the softening radius (12) and mix (14). For each pixel it takes the channel value. That is red, green or blue for channel values 2 to 4, and otherwise the mean of the smallest and largest component. It picks the low–tint half or the tint–high half by comparing against position, applies the smoothstep weight, and mixes the ramp with the pixel's own colour by mix. When ROI is on, mix is scaled by the box-softened mask byte. It reads colours through IntToFloatArray and truncates through imageTrunc, as the render presumably does. Huesieve already has a literalSieve of this kind, so the shape is familiar.

The mask I build independently. I fill the rectangle spanned by the corners, floored to whole pixels and clamped to the layer, into a zeroed map. Then filters_reference::refBox softens it, rather than reusing the frame's softenMap, so the reference doesn't share code with what it checks. One subtlety: the host places the default corners on the layer it renders. The reference must therefore read the parameters after the render, not before.

The edge cases I care about come next. Position at 0 and at 1 exercise the v == position branch that sets t to 1, which avoids a division by zero. At position 1 the upper half is never entered. Mix at 0 and at 0.37 are in the list. A custom colour set with position 0.3 is included. For the region I cover the default corners, corners partly off the layer (−3,5 to 9,80) with softening 3 and mix 0.8, an empty rectangle (4,4 to 4,4) softened by 2, and a wide softening of 10 with channel 3. On top of those, each of channels 2 to 4 runs at position 0.6. Every setting runs over run2d::compareInputs, rendered with a padded stride of 2.

In-place rendering matters most for the new scheme. When output and input are the same memory, the row above in the input has already been overwritten with results. Comparing input colours against it would then be wrong. The frame gains sharesMemory for that check, and the test has to pin it down. After the normal render I set the host's input to the image and render into that same layer. Then I require the overwritten input to match the reference byte for byte, with ASSERT so a failure stops at the first broken case.

The includes grow to cover the image and filters_reference headers, algorithm, cmath and utility, and the file's header comment says what is now checked. The frame tests cover repeatAbove and the AVX2 form against the baseline separately. Huesieve's own tie-rich input generator goes away from the Huesieve tests. This Duotoner test only needs the literal rule against whatever the render does, whichever form runs.